When a value is filled into a box from one of the help tables, the box keeps only the number. That covers a roughness from a material table, water viscosity at some temperature, a fittings sum from the counting dialog, or a commercial pipe's bore. The calculation record cannot then say which table row the value came from or which source it is cited from. We want every table-supplied value to remember its entry and its source, so the printed or copied record of a calculation can credit it. An undo in the box should forget that memory.

Today the menu helpers in this file only write text. The local `Entrada` helper adds an action whose lambda captures the box and the value, already converted to the box's decimal mark, and calls `PonerValor`. The fittings dialog and the pipe dialog also end in a bare `PonerValor` when accepted. Nothing records where the number came from. The calculation record now wants a "from table" line per datum, so the origin has to be attached to the box at the moment the value is placed.

My plan is to pair each `PonerValor` with a call to `RecordarValorDeTabla(caja, ...)`, passing a small `ValorDeTabla` that holds the entry text and the source. I keep the memory on the box itself rather than in some side map in the window. That way the menu code doesn't need to know about the form, and the tests can ask `ValorDeTablaVigente(*caja)` directly. The tests expect undo to clear it. The tests also expect that a cancelled fittings dialog leaves nothing remembered. How the box detects a later edit or undo is the helper header's business, and I still need to check that it handles Ctrl+Z.

Each menu supplies its own description. For roughness the row's `Material` and the source's `Cita` are right there in the loop. For water viscosity the entry is "Agua a N °C", built from `fila.Celsius`, and the source is `FuenteViscosidad`. For the pipe dialog I need two new accessors, `Tubo()` and `Norma()`. `Tubo()` is a string built in `MostrarInterior` from the material, DN, class and wall as shown. It is cleared along with `escrito_` so an incomplete choice can't leak a stale name. `Norma()` just returns the standard label's text. The `Entrada` lambda now captures `deTabla` by value, because the menu outlives the loop's temporaries.

The fittings case is the awkward one: the dialog returns a sum, not a row. I describe it by the counts instead. `AccesoriosContados` walks `dialogo.Cuentas()` alongside `TablaAccesorios()` and skips zeros. It joins the rest as "n × Nombre" separated by "; ", and returns "ningún accesorio" when nothing was counted. The loop stops at the shorter of the two lists so a mismatched count list can't index past the table. The source is `FuenteAccesorios`, and the test expects that to start with "B. R. Munson". The fittings and pipe branches get braces so both calls sit under the same acceptance condition.

The edge cases matter. Cancelling must not record anything, and the pipe dialog must not record anything when the bore is empty. These conditions are unchanged, so the memory follows the value exactly. Decimal marks: the pipe's text uses `ConMarcaDecimal` for the class and takes the wall from its label as displayed, so under a Spanish locale it probably reads with commas. I need to check the exact format against the test's expected "PVC-U, DN 110, PN 10, pared 4.2 mm". Free text from these tables ends up in the record's HTML, so the record writer must escape it. The fuzzer now checks that no stray markup appears.

For tests, `accesoriosEnKm` should check three things: the counted text for both locales, a source starting with Munson's name when accepted, and nothing remembered after cancel or after Ctrl+Z. `tuboEnDiametro` should compare the pipe entry and the standard per material. The expectations for the friction-loss box's context menu should also gain the copy and print entries that the record feature brings.